Report dates and times print without zero padding. A test on 5 March 2024 shows as "2024-3-5", and a blow recorded at 8:05:03 shows as "8:5:3". The numbers are hard to scan, the columns do not line up, and the dates do not match the usual year-month-day form that customers expect.

Every report output should show dates as YYYY-MM-DD and times as HH:MM:SS with two-digit fields. That covers the dictionary texts, the Word report tables and lines, and the render tool's JSON. Values that already have two digits, such as 10:11:12, must not change.

Today the report dictionary builds the date of a pile test and the time of each blow from bare integers. A month of 3 becomes "3" and a minute of 5 becomes "5". That is why FormatPileTexts gives "2024-3-5" in the test-date slot, why the combined date/time caption looks up "2024-3-5 10:11:12", and why SetBlowValues leaves "8:5:3" under the Time caption. The 10:11:12 case hides the problem because all its fields already have two digits.

I want the padding done once, where the dictionary turns the stored date and time into text. Fixing it in each consumer would be wrong. The Word integrity report, the pile-driving tables and the render tool's JSON all seem to read these strings, and their expectations ("检测日期：2024-3-5", "\"time\": \"9:30:0\"") carry the same unpadded form. Padding in one shared spot keeps the outputs consistent and stops them drifting apart later. The year is four digits anyway. Month, day, hour, minute and second each become two digits with a leading zero.

Edge cases: a value of zero must show as "00", so 9:30:0 becomes "09:30:00". A value that already has two digits must come out unchanged, which the 10:11:12 fixture guards. The date and time must still join with a single space in the combined caption. In the Word table text, where cells run together, the result should read "2024-03-0510:11:12". The same work also moves unit labels to proper symbols ("µs", "m²"), and PlanCurveMarkers now takes a time-to-x mapping, so those expectations move in their own test files. Other callers of the date and time text may exist, and I still need to check them.

For the tests in this file, I update the expected array in NumberTextsOfOnePile to "2024-03-05". The date/time lookup in EveryPrintedCaptionResolves should give "2024-03-05 10:11:12" in both languages. In PileDrivingProjectAndBlowTexts, the Date Testing lookup should give "2024-03-05" and the blow Time lookup "08:05:03". That last fixture matters most, because every time field in it has a single digit, so it pins the padding of hours, minutes and seconds all at once. The caption lookups and the numeric fields such as 7.13 and 31.46 stay as they are, which shows that only the date and time text changed.